Recognising supported save files is spread across several places today. Length checks, the .gme signature test and where the card starts inside the file are each handled in their own way, and opening a file reads it more than once. I want every accepted container described in one place, so that a file is read once and recognised once. Adding another container format should then not mean editing the classification code in several files.

Right now this file holds two ClassifyFile overloads. One decides the kind from the length alone: the card image size, the single save size, or nothing. The other also checks the .gme container's length and signature and returns a FileLayout with the card start offset. DataRegionOffset returns kGmeFileSize as its out-of-reach offset when there is no save to point at, which ties it to one specific container. The readers each combine ClassifyFile with their own special case for the .gme length. That is why container knowledge is scattered, and why OpenSaveFile does its own reads separately from ReadSaveFile.

I'm moving container recognition into a separate Containers module that answers three questions: whether a length is acceptable, which container the bytes are, and what the longest container is. The ClassifyFile overloads and the gme constants go away from here. The out-of-reach offset becomes LongestContainer(), so it still lies beyond every accepted file no matter which containers are listed. That matters: a read past it must fail as short, and a write there must be refused rather than land in the directory.

ReadSaveFile and OpenSaveFile have to switch to the new container API and pass the selected save through. Tests should cover three things. A gme-length file without the signature must be rejected. A plain card must have start 0. A missing save's offset must be no smaller than the longest container length.